The observations window's "File (open - save - print)" menu is dead today. All three items, "Open Observation file", "Save Observation file" and "Print Observationdata", stay disabled. Users cannot load settlement readings from an observation file, save the readings they typed into the table, or print them. These items should work, so readings can be reused across sessions and handed on as a printed record.

Right now the header's `observationFileAvailable()` always returns false, and the view disables every file menu action with it. The actions are never connected to anything. I'm giving the form three click handlers named after the menu objects and wiring them up in the view. That gate and its enabling loop go away. Opening reads the file with `readObservationFile`, which also takes a later prediction time from the consolidation state. A `FileError` is reported with its message and an `ObservationFileRefusal` with its line, and nothing is changed. Only after that does it apply the record, refresh the plate code, Asaoka boxes and graph, and announce both observation and consolidation changes, because the file carries predictions too. To refill the table after opening, I'm splitting the grid-filling loop out of `Form_Load` into `showMeasurements`. Load and open then share it, and `Form_Load` still stores the quiet read afterward. Both dialogs start from one remembered file name, `CommonDialog1FileName`.

For save and print I'd rather not write whatever the state happens to hold. They should write what the table shows. So `takeTableForOutput` reads the grid strictly, shows any refusal and returns false. It drops analysis results that belong to other readings instead of writing them next to the new ones. `observationReport` builds the writer for the chosen output. Tests should cover a refused file leaving state untouched, and save after an edit writing the edited readings.